The translator-store round-trip fuzzer no longer builds, because ParseTranslatorFile no longer returns a struct with optional translators and an error string. It now returns the same shared result type that JsonDocument::Read and the project document parser use. The fuzzer needs to follow the new shape and still check the same properties. A refused store must carry an explanation. A store that reads must format, read back as the same translators, and format again to identical text.

Today the fuzz target parses the input and treats an empty `first.translators` as a refusal, requiring `first.error` to be non-empty. Otherwise it formats the translators, parses that text, and requires three things: the second parse succeeds, `SameTranslators` holds between the two lists, and formatting the second list reproduces the text. ParseTranslatorFile now returns a `Result<std::vector<SAF::Translator>>` and `TranslatorFileRead` is gone, so all of those accesses break.

I'll keep the checks exactly as they are and only change how they are reached. `!first` and `first.Error()` handle the refused branch. `first.Value()` and `second.Value()` replace the dereferences, and `second.Ok()` replaces `has_value()`. The unit tests, the add-on constructor and the project fuzzer are moving the same way, so I'm matching their style. I'm not keeping a local adapter struct, because that would just preserve the old shape in one place. The refusal invariant matters most: a Failure built from an empty string must still trip the requirement, so `Error()` has to be checked for emptiness rather than assumed to be present. The message strings stay the same, which keeps crash reports recognizable.